The GUI's sort-key reader carries its own copy of the strict decimal parser, one that rejects a leading "+", "inf" and "nan". The core row code already has the same rule, but hidden in its anonymous namespace. Two copies can drift apart, and then sorting in the list would disagree with how row keys read numbers. One shared definition of "a plain decimal number" is wanted instead.

Today SortTextReader::ReadNumber calls a file-local ParseDouble. That function returns nullopt for empty text and for text whose first character is not '-', '.' or a digit. It then runs std::from_chars and accepts the result only if there is no error and the whole string was consumed. The core row source has StrictDouble, which probably does the same checks: the header comment I am writing for it says no blanks, no "+", no "inf" or "nan". It sits inside an anonymous namespace, so the GUI cannot reach it, and I think that is why the copy exists.

Rather than keep two copies in step, I'll take StrictDouble out of the anonymous namespace and declare it in core/row/DemoInfo.h, then reopen the namespace after it so WholeScore and the rest stay internal. In the sort reader I'll include that header, delete ParseDouble and the now-unused <charconv> include, and call core::StrictDouble both for the raw head and for the locale-normalised copy. I still need to compare the two bodies to confirm StrictDouble applies the same first-character guard and full-length check, so that sorting behaviour does not change. Tests should pin down that "+1", "inf", "nan", "", " 1" and "1x" give nullopt, that "-.5" and "12" parse, and that locale separators still get replaced before the second attempt.